The simulator's trace checks K7T_SIM_TRACE on every line it records, so the serving threads of the new standalone station read the environment over and over while they handle traffic. The setting should be read once, when the trace is created, and the echo to stderr behave as before.

Right now SimTrace::Keep calls TraceOn() for each line before it echoes to stderr. Add and Note both funnel through Keep, so every byte-trace line and every note looks up the environment. With a standalone station that serves a pseudo-terminal or TCP/UDP port for a long time from several threads, I don't want those threads touching the environment at all. The echo decision doesn't need to change during a run anyway.

So I give SimTrace a constructor that stores TraceOn() into a const bool echo_, and Keep checks that flag instead. I prefer that to caching inside TraceOn() with a static, because the flag sits next to the trace it governs and is plainly fixed at construction. The header needs the declared constructor and the member. The echo still happens outside the mutex, as it does now. A test should pin down that the environment value at construction decides echoing, and that changing it later has no effect.